Writing the report and the plot data file takes more time than it should, and the per-line cost is the main reason. Every line written with checking on is scanned field by field to count words a number reader cannot read back. The formatter already knows this when it writes asterisks or a three-digit exponent without its letter E, yet the scan happens anyway. Each line also costs two stream writes. I want these files written faster, with byte-for-byte the same text and the same count of unreadable fields as today, because the plot data must stay readable by the tools that consume it.

Today `Line::F`, `Line::E` and `Line::I` call writers that return nothing, so the finished line carries no record of what went into it. `OutputFile::Write` therefore runs `CheckFields` on every line whenever `checkNumbers_` is set. It then writes the text and the "\r\n" as two separate `out_.write` calls into a stream that has a 64 kB buffer set with `pubsetbuf`. `WriteE` builds its exponent in a scratch `expField` with `std::to_chars`, assembles everything in a `body` array, and copies that into the field. `QuickScientificDigits` also goes through `to_chars`.

The formatter decides readability as it writes. A field is unreadable only when `WriteStars` fills it or when `WriteE` writes an exponent above 99 as "+ddd" with no E. So `WriteStars` can return false, `WriteE` can return `absExponent <= 99`, and every other path returns true. Width zero or less writes nothing and returns true. `Line` keeps `numbersOnly_` and `lastFieldReadable_`, and `OutputFile::Write(const Line&)` skips `CheckFields` when the first is set. I keep the flag on the line rather than caching anything in `OutputFile`, because only the line knows how its fields were produced.

The flag has to be conservative, since false only means "look at the words". Any `A` field with a width, `A` text without a width that is not all blanks, or `T` text clears it. `X` leaves it, because blanks separate words. A number field can also run into the text before it: if the field's first column is not a blank and the column before it is neither a blank nor the line start, the words merge. `NoteNumberField` checks this, since a field that fills its width exactly can sit flush against the previous one. The copy constructor and copy assignment must carry both flags, or a copied line would skip the check wrongly or lose the shortcut.

For speed I also write `WriteE` straight into `out`. The exponent of a double has at most three digits, so the exponent part is always four columns, "E+dd" or "+ddd". I fill the blanks with `FillShort` and write the sign, "0.", the mantissa and the exponent digits by hand. In `QuickScientificDigits` a digit loop replaces `to_chars`. The old check also rejected a result with fewer than `decimals` digits, so I keep that with `n < top / 10`. Too many digits is probably ruled out by the carry to `top / 10` above, but that still needs a look.

The load-settlement plot repeats the same mid-depths for every tip movement. A `Field` append takes text already formatted together with its readability, and I reuse a depth only when its bit pattern matches, so -0.0 and 0.0 stay distinct. `FieldOf` does the same for F fields and judges asterisks by the last column. `OutputFile` gathers lines into its own block of `kBufferSize` and writes through an unbuffered stream. A line longer than the block goes straight through. `Close` flushes only when no failure has been recorded. In-memory output resizes once and copies with `memcpy`.

Tests should pin down identical text and identical `unreadableFieldCount` with checking on. The cases to cover are asterisks, exponents of three digits with both signs, a negative value filling its width right after another field, A and T text, reused depth fields (including a depth that changes between movements), copied lines keeping their flags, a mantissa that rounds across a power of ten, a line longer than the buffer, and a write failure part-way through a file.